Free functions, namespaces and private members in the vexa code use mixed naming. Some functions are PascalCase (FilesOfImage, ReadSeriesContent, StillReceiving, MsgBox), namespaces such as Sql and Col are capitalised, and members like sets and parent have no marker. This makes functions look like types, and it lets members clash with constructor parameters of the same name. The codebase should follow one convention throughout: functions and namespaces in camelCase, private data members marked with a trailing underscore. This is a pure rename, and behaviour must not change.

This file holds the helpers for deleting an exam. FilesOfImage lists an image's file, its ".dgr" measurements file and its two picture paths. ExamReportPath forwards to SeriesReportPath. ReadSeriesContent queries the images of a series through Sql::ImagesOfSeries, reads Col::ObjectFile and skips rows with a blank file name. For the first usable image it adds the exam report, then collects every image's files and records the newest arrival time. StillReceiving compares that time to ReceivingSettleSeconds. The logic is sound. The problem is only that these free functions are named like types and use capitalised namespaces, while other code, such as refusalOf or readImages in the CD module, is already camelCase.

I'm renaming rather than wrapping the old names in aliases. Keeping both spellings would bring back the very inconsistency I'm trying to remove. These functions are declared in the matching header, so the header declarations and every caller have to change together. Related renames in the same pass include ExamActions' methods, the anonymous helpers there (Report, ReportUndeleted, StillThere) and the CD helpers (PrepareExamCd, DicomFilesOnCd, CdWithoutImageText). ExamActions' members become sets_ and parent_. Names that are constants or enumerators keep their casing: ReceivingSettleSeconds, ObjectFile inside col, ExamWrite::Gone. I still need to check every remaining caller across the project, probably including tests, for the old spellings of SeriesReportPath, StoredImagePath, Sql and Col.

Since nothing should behave differently, the existing tests only need their calls renamed and should pass unchanged. They should still pin down that filesOfImage returns the four paths in order, that a blank ObjectFile row is skipped, and that the report path is listed once, ahead of the image files. They should also check that stillReceiving is false when no newest image is valid.